The login window (belepo) can be stretched or maximised even though it holds only a few controls, and it then shows large empty space. Its size should always match its contents, so it cannot be resized or maximised whether or not the window manager offers a maximise box.

In createControls, belepo puts its controls in a grid layout: SSCommand2 sits in row 2, column 1, and gets the tooltip "Kilépés". The grid has no size constraint, so the top-level widget keeps the default resizable behaviour. The window manager can therefore stretch the window or maximise it, and the buttons and fields spread out across the extra space. I could try to hide the maximise box with window flags, but whether those flags are honoured depends on the window manager. Setting QLayout::SetFixedSize on the grid fixes the window to the layout's size hint, and that holds whatever the decorations are.

A side effect is that the window's size then comes from the layout once the layout is activated. Related positioning code for the message window also activates its layout before it computes a centre, and I am keeping that consistent here. A test should check that belepo's minimum and maximum sizes are equal after it is shown, and that a resize or maximise request leaves its size unchanged.